Looking up a single file by exact name with DosFindFirst, with no wildcards, costs more than it should. Today the path is resolved on the host twice, once for the folder and once for the full name. The caller's identity is also fetched even when the name turns out not to exist. Single-name searches are common, so this overhead adds up. The search should give the same results, including case-insensitive matching and the right folder, with less work on the host.

Right now DosFindFirst always runs ToHostPath(folder) to get the folder it opens. For a single name it then runs ToHostPath(full) to find the entry's host spelling. Each call walks every path component and may consult the case-insensitive index, so the folder part gets resolved twice. The entry is then checked with StatEntry(..., Identity::current()), which asks who the caller is before we even know the entry is there. For a search with wildcards, a listing pays that cost once for many entries. For a single name it is pure overhead, and most often that name is missing.

For a single name, I resolve the full path only once. The folder to open is the host path up to its last slash. When the slash is at position 0, or there is no slash at all, I use "/". That keeps the root case correct, and an empty result still ends in ERROR_FILE_NOT_FOUND through the existing host.isEmpty() check. The name is whatever follows that slash. This also keeps the folder and the name from one consistent lookup. Listings keep resolving the folder on its own and keep the Identity overload. The check for a single name uses the new StatEntry overload that only asks about identity once the entry exists. Tests should pin down a name found under different case, a name in a drive root, a missing name in an existing folder, and a missing folder.